The video picture converter compares every new picture with the previous one so that it only converts the blocks that changed. For camera-like video, where nearly every block changes each frame, this comparison is wasted work on top of a full conversion. The converter should skip comparing during such busy stretches, and it should still produce exactly the pictures a whole conversion would, including once the scene goes still again.

Today VideoPictureConverter keeps the last picture's pixels or planes, and a copy of the BGR rows in bgrCopy_. When the same buffer comes back it compares block by block and converts only the changed blocks. That pays off for screen recordings. For camera video almost every block changes, so the comparison reads both pictures and gains nothing. I plan to track whether the last comparison found most blocks changed, in mostChanged_, and how many pictures have been converted whole since then, in withoutComparing_. compareNext decides whether to compare the next picture, and noteChanges records what a comparison found. After a busy comparison, the next few pictures are converted whole, then a comparison checks again.

The risky part is the reference data. During a stretch with no comparing, the BGR copy may not be refreshed. bgrCopyCurrent_ records whether it still holds the last picture's rows, so that a later comparison never measures against stale rows. The test should alternate busy and still stretches. Its busy pictures should flicker between two images, so a picture can match one seen a while ago but not the one just before it. Both YUV and BGR output must equal whole conversion every time.